The command-line tool can't be pointed at a folder whose name isn't valid UTF-8. The shell passes the raw bytes, but the argument arrives mangled, so the path no longer names the real folder. Indexing such folders from the command line should work the same way the catalog reads file names elsewhere.

Today `main` builds its argument list from `app.arguments().mid(1)`. That means Qt decodes each argv entry, and a byte sequence that isn't UTF-8 comes back altered, so it no longer names the folder on disk. The rest of the library already goes through `FileNameText`, which turns non-UTF-8 bytes into characters and back to the same native bytes. The `index` command's directory check and `VolumeInfo` now use `FileNameText::toNative` too. So the fix is to read `argv[i]` directly for `i` from 1 to `argc - 1`, passing each through `FileNameText::fromNative` with the length from `strlen`. That needs `<cstring>`. Skipping argv[0] matches the old `mid(1)`.

I don't route it through `QCoreApplication` or `QFile::decodeName`, because those produce text that does not round-trip. Option parsing on the `--` prefix should still behave as before for plain ASCII, probably unchanged. A test should pass a non-UTF-8 directory name on the command line and check that `index` finds and reads its files.